The status bar reads the raw JSON status message itself: it walks the driver-point items, works out each icon's state and parses the time zone. The message layer already decodes the rest of the same message, so the rules for reading it sit in two places and can drift apart. The status bar should take the already-decoded status and only draw it. The icons, the clock and the show/hide behaviour must look and act exactly as they do now, including which values switch an icon off, on or to error, and which leave it unchanged.

Today ui_statusbar_set_data takes a cJSON root. It calls show_clock, which derives the time zone with timezone_quarters: absent or non-numeric means 48, which is UTC, and otherwise the low 8 bits are taken as signed. It then looks up global.drvPointInfo and runs ui_statusbar_judge_icon_status on six keys in the order of kItems. That function maps a missing item to off and a bool to on or error, with true meaning error. A number's low 8 bits count only when they are 1 or 2, and anything else is off. Any other type leaves the icon alone. This is message decoding, and it belongs with the rest of the decoding in the message layer, which already reads the same global object.

My plan is for the message layer to fill a decoded status struct. Its read_global stores the time zone as an int8_t and stores one state per slot in icons[], with MSG_ICON_KEEP standing for "leave as is". The bar then only iterates. I keep kApplyOrder as {3, 1, 2, 4, 5, 0}, so meter, card reader, Ethernet, Wi-Fi, 4G and server are applied in the same sequence as before, and I skip slots marked MSG_ICON_KEEP. The slot-to-key table moves into the message file as kIconItems, indexed by slot, which makes the old item struct unnecessary. I considered leaving a thin cJSON adapter in the bar, but that would keep two readers of the same schema alive, which is the very problem.

In the same pass I want the layout declarative. The IconSlot table, icon_create and kCreationOrder become a single kWidgets array in creation order: server at 80, nfc at 40, wan at 120, lte at 160, wifi at 200, ammeter at 0. Each icon is 36 by 29 and anchored top-left, and the clock label follows, anchored right-middle at -10, -2 with "18:00". The order matters because it decides which icon draws on top. Prefixes and widgets become plain arrays indexed by slot. I still need to check that ui_widgets_create for UI_IMG sets the ADV_HITTEST flag and clears SCROLLABLE the way icon_create did, and that FONT_SANS_12 is the same font that ui_label_set_font(ui_clock_text, 0) applied. apply_show goes away in favour of ui_obj_set_hidden with show == 0.

There are a few edge cases. ICON_OFF is no longer referenced here, since off is 0 in the message layer's scheme. ICON_ON and ICON_ERR stay for state_suffix. The time zone must still fall back to 48 only on NaN, so an explicit 0 stays 0. ui_statusbar_set_icon keeps its bounds check, now against MSG_ICON_NUM, and keeps storing the state before loading the picture, so a failed load is still not retried until the state changes.

Other code has to change with this. The header needs the new set_data signature, and ui_statusbar_judge_icon_status has to be dropped from it. Whatever dispatches status messages has to pass the decoded struct, and I need to look for any other caller of the judge function. The array include can go.

For tests, the status bar no longer fits a fixture that feeds raw JSON through a set_data callback. It should run under the app fixture and switch to the idle screen so the bar is shown. The tests should pin down the starting state, with every icon off and the clock reading "18:00". They should pin down each value class per slot: absent, false, true, 1, 2, another number, and a string that keeps the icon. They should check the clock for an absent, a positive and a negative time zone, and check that pictures are not reloaded when the state is unchanged.